The two report output windows, the general report display and the product/service report display, each carry their own copy of the same code. Each builds its results grid with identical settings, has its own cell-select-and-scroll helper, and wires up the shared Find dialog on show, on close and on destroy in the same way. Because the copies can drift apart, a fix to one window's grid or Find handling has to be remembered in the other. The grid setup and the Find dialog handling should live in one shared place, and both windows should keep behaving exactly as they do today.

Right now both frmReportDisplay and frmProductReportDisplay build a QTableView named "grd" in their constructors. It is single-cell selection, read only, with no vertical header and clickable, interactively resizable column headings. The only difference between the two is the accessible name: "Report" in one and "Product/Service Report" in the other. Each window also has a private selectCell that makes an index current and scrolls to it. cmdFind_Click takes the singleton frmFind, titles it "Find in " plus the window caption, makes the window its owner, shows and raises it, and focuses textFind. closeEvent hides the dialog if this window owns it. The destructor does the same and also clears the owner. The grid-level commands, find among them, already sit in the ReportGridCommands namespace, so the duplication is plainly unfinished sharing.

I'll extend ReportGridCommands rather than add a base class for the two windows. A base class would have to tangle with their different constructors, their private members and the destructor ordering comment about deleting grd before the rows the model reads. Free functions that take the window or the grid keep each class's layout as it is. newGrid takes the parent window, the model and the accessible name. selectCell takes the grid and goes through grid->model() instead of m_model. That works because the grid's model is the ReportGridModel it was given. showFind takes the window as a QWidget and reads windowTitle from it. hideFind takes a release flag, which keeps the two cases apart: close only hides the dialog, destroy also lets go of the owner.

Edge cases follow the current behaviour. The owner check moves inside hideFind, so if another window has since taken the dialog, this one leaves it alone. m_ownsFind stays in each window and still gates the call, and it is still set before showFind. In the product window's closeEvent, the early ignore-and-return path runs before the Find handling, as it does now. Nothing in the callers' selection arguments changes, such as firstDataColumn or column 1. The shared source now needs frmFind.h, QHeaderView and QLineEdit, the last one probably for textFind. The header needs forward declarations for QAbstractItemModel and QWidget. The selectCell declaration also goes from the product window's header, and probably from the general window's header too, which still needs a look.

Tests should check that the grid keeps its object name, accessible name and settings. Sorting should still select row 0 of the sorted column. Find should title and own the dialog. Closing should hide the dialog but keep the owner, destroying should clear the owner, and a window that no longer owns the dialog should not touch it. The report tests' shared row helpers move into a common test header so both windows' tests can seed data the same way.